Movie playback puts each decoded frame on the stage by drawing it as a textured quad. On a software rasteriser such as llvmpipe, that costs far more per frame than the pixels need. Frames should reach the stage more cheaply, with an identical result: centred, one texel per pixel, replacing what was under them, with the stage outside the frame unchanged.

Today drawFrameQuad sets blend preset 0 and point sampling, then calls drawScreenQuad on the rule texture. The frame lies in the texture's top-left, so the player passes uRight and vBottom to narrow the quad to it. Nothing else uses those two arguments. The result is an opaque, point-sampled copy, but it goes through the rasteriser with a vertex per corner and a fragment per pixel. On llvmpipe that is wasted work, because a copy is all that is wanted. I'll add copyTextureToTarget to the graphics header, next to the lock and unlock it belongs with. It takes texel width and height and an integer top-left position on the bound target. The GL side can attach the texture to a read framebuffer and blit with nearest filtering. With copyTextureToTarget in place, FrameQuad becomes plain integers, and drawScreenQuad loses its u/v parameters, since they existed only for this caller.

The behaviour to keep is exact. The copy must replace pixels rather than blend, and it must not flip or offset rows. An upside-down copy would pass a test that checks one solid colour. So the movie test should use a frame whose upper and lower halves differ, and check both halves around row 300 and the untouched stage outside the centred rectangle. Benchmarks should count process CPU time, because llvmpipe works on its own threads.